When a map's descriptor leaves the change-notification ring capacity at zero, the ring takes a fixed default instead of fitting the table. Small tables waste shared memory on an oversized ring, and large ones can get a ring too small for their entries. An unset capacity should follow the table's maxSize, while an explicit capacity is still honoured.

Right now the WriterFiles constructor passes descriptor.notificationCapacity straight into vanquo_. A value of 0 means "default", and Vanquo handles that on its own side without knowing the table size. The descriptor comment already promises a power of two, and the natural size for an unset ring is the table's own size. So I resolve the capacity in WriterFiles, which holds the descriptor, through a static helper called in the member initializer. A nonzero notificationCapacity passes through unchanged. A zero value goes to Vanquo::ringCapacityFor with maxSize and a page size. I put the sizing in Vanquo rather than open-coding the rounding here, so the rule lives next to the ring's layout.

For the page size I take the larger of Vanquo::kPageSize and SharedMem::MappedFile::pageSize(). That way the ring stays page-aligned on systems with bigger pages, and I need <algorithm> for std::max. The check that rejects maxSize == 0 runs in the constructor body, after vanquo_ is built, so ringCapacityFor probably has to cope with a zero maxSize without trouble. I still need to confirm that.

I also update the MapDescriptor comment to say what 0 now means. Tests should check three things: a zero capacity gives the next power of two at or above maxSize, including when maxSize is already a power of two; an explicit capacity is kept as given; and small tables are still rounded to at least a page's worth.